The Python FourProduct object keeps its own copies of the header values: rows, cols, camera, bits_per_pixel and frames. Each place that reads a file, builds from planes, pickles, prints or writes FITS has to map these fields to and from the format's header record by hand. For FITS export, a header record is rebuilt from the copies field by field. That duplication is easy to get wrong whenever the header gains or renames a field. I want the object to hold the format's header record itself. The Python-visible attributes, pickling, repr and FITS keywords should behave exactly as they do today.

Today FourProductArrays carries five loose int32 fields next to the source name and the planes array. ReadFourProduct copies rows, cols, first_int_magnitude, bits_per_pixel and header_word4 out of the FourProduct it reads, renaming two of them on the way (camera and frames). The FITS export lambda then does the reverse: it builds a fresh FourProduct named described and fills the same five fields back in so that FourProduct_FitsKeywords has something to walk. The same mapping is written out twice in opposite directions, plus once more in MakeFourProduct. Any field that FourProduct_FitsKeywords later depends on would silently read a default in the export path.

The fix is to store a FourProduct as the header member and drop the loose fields. Its planes stay empty because the py::array holds them. ReadFourProduct can then move the whole file record into header after its planes have been taken out into the array. It still needs a check that the file's plane storage has already been moved or is unneeded, so the record stays light. The FITS export passes f.header straight to FourProduct_FitsKeywords. I could have kept the loose fields and added a helper that builds a FourProduct from them. That still leaves two representations that can drift apart, so holding the record directly is the better choice.

The Python names must not change. camera maps to first_int_magnitude and frames to header_word4. def_readonly takes a member pointer on the class itself, so it cannot reach a member of a nested struct. I switch rows, cols, camera, bits_per_pixel and frames to def_property_readonly with small lambdas and keep the docstrings word for word. MakeFourProduct writes the constructor arguments into header under the format's names. WriteFourProduct's fallback that takes the camera from a FourProductArrays argument reads header.first_int_magnitude.

Pickling must stay compatible. FourProductState still emits the tuple in the same order: planes, camera, source bytes, bits_per_pixel, frames. It just reads them from header. FourProductFromState probably goes through MakeFourProduct, so it needs no change, but I will check. The repr keeps its exact text, built from header.rows, header.cols and header.first_int_magnitude.

There are edge cases. When a FourProduct is made from planes, the other fields of the header record keep their default values. Those defaults go into FITS output only if FourProduct_FitsKeywords reads more than the five fields the old described object set. The old code used a default-constructed FourProduct there too, so a made-from-planes object should produce the same keywords. For an object read from a file, FITS export now sees every header field the file had, not just the five. That is more faithful, but if the keyword table uses any other field, the output could differ from before. I should look at FourProduct_FitsKeywords to confirm it touches only these five. Copying the struct on the Python side also means FourProduct must be cheap to copy once its planes are empty.

Tests should pin down that read_fourproduct gives the same rows, cols, camera, bits_per_pixel and frames as before. A pickle round trip should keep all attributes and the planes. repr should keep its text. The FITS header keywords and comments should match for both a read file and one made from planes with a custom camera and frames. The attributes should stay read-only.